Echoing a long list box into the log memo, for example pressing the Media button on a history of a hundred thousand draws, freezes the window: the whole list is first joined into one big string and only then handed to the memo. The loader's log already appears at once and fills in a slice at a time while the window stays responsive. Echoes should behave the same way: the old text disappears immediately, the first lines show straight away, the rest follows, and a shorter echo pressed meanwhile replaces the long one.

Today CopyListBoxToStringList calls Statistiche::TestoEco on the list box's lines and passes the resulting string to SostituisciLog. When that string has fewer line breaks than SogliaLogDifferito, it goes straight into setPlainText. Otherwise the memo is cleared and the string goes to CostruisciLog, which stores it in m_testoInArrivo. RiempiLog then walks it with m_posizioneInArrivo, cutting out up to 2000 lines per step for about 25 ms per timer tick. The deferred fill itself works. The problem is everything that happens before it starts: for a long echo the full joined text is built synchronously, so the window stalls on that step before the first slice can show.

The fix is to stop requiring one ready-made string. CostruisciLog should take a source of slices instead, a std::function that fills a QString with the next piece and returns whether more remain. RiempiLog keeps its time budget, calls the source, inserts each piece at the end cursor with m_inserendo set, and rearms the timer while the source says there is more. That gives two sources. MostraLog slices an existing log string by lines exactly as RiempiLog does now. SostituisciLog receives the QStringList directly and builds each piece from up to 2000 list entries, each followed by a line break. I considered keeping a single string and building it lazily elsewhere, but a per-caller generator is simpler: each caller knows its own data, and RiempiLog no longer cares whether it is a text or a list. The 2000-line step becomes a shared constant used by both lambdas.

Some details need care. The threshold check changes from counting line breaks in the text to righe.size(). Since TestoEco ends every line with a break, the two counts agree, so short echoes still get one setPlainText via TestoEco. That means the statistics header must be included here. The lambdas capture the log or the list by value. Both are implicitly shared, so the capture is cheap and survives the caller. The list lambda uses std::min to bound each slice, which needs the algorithm header. The mutable index in that lambda advances inside the loop, so the return value correctly reports whether entries remain. The log lambda stops when the position reaches the end, so a log without a trailing newline still finishes cleanly.

AbbandonaLogInArrivo must reset the stored function instead of clearing the old text member. That also releases the captured data. An echo that starts while another fill is running already goes through AbbandonaLogInArrivo first, so a shorter echo pressed during a long one replaces it and no stale slice arrives later.

Elsewhere, the class declaration needs the new CostruisciLog and SostituisciLog signatures and an m_prossimoPezzo member in place of m_testoInArrivo and m_posizioneInArrivo. CopyListBoxToStringList simply passes ListBox->Righe(). The benchmark should probably report both when the loader's log first becomes visible and when it is complete, since those now differ.

A test should write a history of SogliaLogDifferito draws and press Media. Right after the click, LogInArrivo must be true and the memo must already start with the first echoed line. Once the fill finishes, the memo must equal the list's lines joined with line breaks plus a final one. Then it should press Media again, press Button6 mid-fill, and check three things: the fill has stopped, the memo holds exactly the shorter echo, and after a short wait no "Media" line has crept back in.